Select columns in generated tables render wrongly. A row gets one dropdown per node matched by the column's Xpath instead of a single one. When a base Xpath is mapped, each dropdown lists the options of every row in the document, not the values reachable from its own row. Large tables therefore fill up with redundant selects and huge option lists. A Select should produce exactly one dropdown per row. By default it should offer the values of its own Xpath as seen from that row. If the base points outside the row, it should offer a shared list whole in every row.

Today `writeCell` treats every column type the same way. It emits the "Show Empty Cells" filler, then opens `<xsl:for-each select='relXpath'>` over the column's nodes. Inside that loop it declares `_columnName`, `_columnNumber` and `colId`, writes the body, and closes the loop with `fixScriptFor` and `</xsl:for-each>`. For a Select, the body from `selectBody` then opens a second loop over `base`, which is the mapped `baseXpath` (absolute) or else `relXpath`. So a row with two option nodes gets two selects. When the base is absolute, each of those selects iterates every matching node in the document. That is exactly the 60 × 2 × 60 option count the matrix test currently asserts as normal.

The cause is that a Select is really a per-row widget whose options are the column's nodes. The column loop belongs inside the select, not around it. The fix is to skip the column loop for Select entirely and let the options loop start from the row context. I'll put the type decision in a predicate, `loopsOverColumnNodes`, next to the body writers, and consult it in two places. One is opening the loop, the other is closing it together with `fixScriptFor`. Whatever `fixScriptFor` returns for Select then stops being emitted, and that probably needs a look.

To keep the open and close logic in one readable place, I'll pull the item preamble out of `writeCell` into a helper, `writeItemStart`. The helper writes the filler when Show Empty Cells is "True". It opens the for-each and its comment only when the type loops, and always declares the three variables. For a Select those variables then sit directly in the cell rather than inside a column loop. `position()` in `colId` will be evaluated in the row's context, which seems acceptable for one item per row. The filler's `count(relXpath) = 0` test still applies per row.

`selectBody` must now build its options loop from the row. It needs the row Xpath, so `ColumnContext` gets a `rowXpath` field, which `writeColumns` fills from `run.tableXpath`. The base falls back to `colXpath` rather than `relXpath`. The loop selects `relativeXpath(rowXpath, base)`, and the display and option expressions stay relative to the base. The effect is that a base under the row yields the row's own values. A base outside the row, like a categories list, resolves to a path that reaches out, so every row gets the whole list. I considered special-casing absolute bases, but making the relative path from the row handles both cases uniformly. The early return when `displayValue` is empty now comes before base resolution. That leaves the cell empty with no loop-end text.

The tests shift accordingly. The matrix test should assert one select per row with two options, giving 60 matching options rather than 60 × 2 × 60. The `ColumnBodies` helper can no longer assume every body ends in `</xsl:for-each>` before "End of table cell". It should cut at the cell end and drop a trailing loop close if present. The Select body test then expects `opts/opt` relative to the row and no loop end. An empty-display Select should yield an empty body.

A new end-to-end test should run real XSLT over a small shop document and pin down three cases. The first uses a row-local display Xpath, which gives one option per row. The second uses a shared categories list with no base, which gives three options in each of three selects. The third adds a mapped base and `@id` option values, which gives values distinct from labels. Every case should have exactly three selects named `sel`.